A key inside an address that sits percent-encoded in another parameter's value is not recognized. For example, "?url=https%3A%2F%2Fapi.example%2Fdata%3Fapi_key%3DK" is shown, logged and stored with K intact. Plain nested addresses are already handled. The encoded form, including lower-case hexadecimal digits and values encoded more than once, should be treated the same way. Its key should be masked in shown text and taken out of the stored address. The address should come back exactly as written, encoding included, and callers that ask whether an address holds or lacks such keys should answer correctly.

Today MaskUrlPasswords finds parameters with a regex on a literal "?", "&", ";" or "#" followed by a name and a literal "=". Only when IsSecretQueryName accepts the name does it replace the value up to the next terminator. An encoded address inside a value has no literal separators, so "%3Fapi_key%3DK" sits inside a harmless "url" value and passes through unchanged. SplitUrlSecrets, UrlLacksQuerySecrets and MayHoldSecrets look only at IsSecretPair on whole parameters or at regex captures, so they miss it as well.

I don't want to decode the value and run the existing logic on the result. The stored address has to come back byte for byte, including the encoding depth and the hex case. The masked text should also keep its encoding, so a reader sees "%3Fapi_key%3D*****". Instead I'll scan the encoded text directly. A small helper recognises an encoded separator at a position: "%", then up to three "25" layers (depth capped at four), then 3F, 3B, 3D, 26 or 23, with the low hex digit compared case-insensitively. A second helper walks a value from left to right and returns name and value ranges for key-holding parameters. Before it checks a name, it decodes the name depth minus one times, so the name is read as its own address writes it. A value ends at a "?", "&", ";" or "#" that is as deep as the name's "=" or shallower, or at an "=" that is shallower. That way a deeper nested address inside the value stays part of it. The scan never looks inside a secret's own value, and it stays linear.

In MaskUrlPasswords I'll stop rebuilding the string inside the regex loop. Instead I'll collect the ranges to hide, both whole secret values and the nested ranges found inside non-secret values. Then I'll sort them and merge any that overlap. A plain nested address inside a value is matched both as the outer value and again by the regex as its own parameter, so the same span can be found twice. Empty values and values that are already all asterisks are still skipped.

For storage, KeptParams keeps its two-element entries and gains a four-element form: index, the encoded "name%3Dvalue", which nested pair it was, and where the value starts. ReadKeptParams accepts that form only if the offset is positive and within the pair. In the address each nested pair keeps its name and encoded "=" with an empty value. JoinUrlSecrets re-scans each parameter and inserts values from right to left. That keeps earlier offsets valid, and each insertion checks that the name prefix still matches. If the parameter has gone, the pair is decoded as many times as its "=" is deep and appended to the query, as other missing keys already are. UrlLacksQuerySecrets also reports a nested pair with an empty value. MayHoldSecrets splits on literal separators and scans the value after each piece's first "=", but only when the address contains a "%".

The edge cases are these. A "%" at the end of the value is not read past the string. Lower-case hex only affects the letter digit, since the first digit is always 2 or 3. Nested pairs with empty values are not stored. Stored lists in the older form must still read correctly. Ordering by the nested index, with a running "last" bound, stops a stale or duplicated entry from inserting at the wrong place.

Tests should cover Split and Join round-trips for a once-encoded address and for a twice-encoded address with lower-case digits. For both, the stored address should keep the "%3D%26x%3D1" shape and the key should come back exactly. They should also check masking output, MayHoldSecrets returning true and UrlLacksQuerySecrets returning true on the split address. Another case should check the fallback when the nested parameter has been removed before joining. The header comments describing these behaviours need updating to match.